When the paint program is started through a launcher that returns at once and leaves the real editor running in the background, the hand-over probably treats the launcher's exit as the end of editing and misses the user's changes. It should wait for the painter's window and take back the edited picture.

The hand-over starts the configured paint program on the picture file and watches for its window, searching on a limited schedule. Presumably it also treats the process exiting as "editing is finished" and reads the picture back at that point. A launcher, such as a shell wrapper or a desktop opener, exits immediately after spawning the real editor. So the picture is probably read before anything is painted, and the later save is lost. Waiting only on the process cannot fix this, and neither can a longer timeout. The exit of the started process should not end the wait while the painter's window has not yet appeared, or is still shown. Completion should follow the window, which the code already searches for.

The existing case of a program that never opens a window must still be given up on, so the window search stays bounded. I want a test with a background script. It waits 0.3 s, shows the window, waits another 0.3 s, then copies a blue bitmap over the handed file. The test checks that the form's picture comes back blue and that exactly one message is shown, so the early exit produces no extra complaint.